Two failures show up when an agent drives the plugin in ordinary ways. If the agent leaves its standard-input or standard-output pipes non-blocking, the plugin fails whenever the request has not yet arrived or the answer is larger than the pipe holds and the agent reads late. If an agent running as root updates a configuration file that belongs to another user, the file ends up owned by root, and its real owner can no longer update it. The plugin should read the whole request and write the whole answer on non-blocking pipes, and an update should leave the file with its owner.

Today `FdReader::Read` loops on `::read` and retries only on `EINTR`. Any other error is returned as an error, and that includes `EAGAIN` on a non-blocking descriptor. `FdWriter::Write` works the same way. With a non-blocking standard input, a request that is a little late makes the plugin fail at once. With a non-blocking standard output, an answer longer than the pipe's buffer fails as soon as the reader falls behind. The flag belongs to the open file description, so it is shared by both ends of the inheritance. An agent that sets it for its own use passes it on to the plugin without meaning to.

I could clear `O_NONBLOCK` on the plugin's side, but that would change the agent's descriptor under it. Waiting is better: on `EAGAIN`/`EWOULDBLOCK`, poll the descriptor for readiness and then try again. The header comment should say this, and also that these classes are POSIX only. The two implementations probably belong in a POSIX-specific source file rather than in the generic stream file, whose `<unistd.h>` include would then go. Where they end up still needs a look at the build.

The ownership problem comes from the file writer. `ReplaceContent` writes a new file, unnamed with `O_TMPFILE` or as a named temporary, and moves it into place. It copies only the permission bits, with `fchmod`, so the new file belongs to whoever wrote it. When root writes, the owner loses the file. The fix is to give the new file the owner and group of the file it replaces, then set the mode afterwards. The mode has to come last for two reasons: the umask may have cut the bits, and a change of owner may clear set-id bits. A writer that is not root cannot give the file away. In that case I still try to set just the group and otherwise ignore the failure, the same way the mode change is ignored now. Both the unnamed and the named temporary paths need this. The stat from the writability probe already holds the attributes, so it is kept instead of being thrown away.

For the hostile whole-program tests, the harness gains an option that makes the plugin's ends of both pipes non-blocking. That means `in[0]` and `out[1]`, not our ends, because the shared flag is exactly what the plugin would meet. A delay before feeding and before reading makes the plugin actually hit `EAGAIN` on both sides. The test puts a 256 KiB `urlSuffix` in the configuration so the answer is far larger than a pipe holds. It then checks the `200 OK` status line, the header carrying the suffix, a clean exit, and that the answer ends with its record's closing `"\n}\n"`, so a truncated answer shows up.

The root test runs only as root and only when user "nobody" exists. It skips when some parent of the temporary directory cannot be entered by others, since the second run would otherwise fail for reasons unrelated to the fix. It gives the directory and the configuration file to nobody. It posts as root and checks that uid and gid are unchanged.

Then it posts again as nobody, with a separate log file, because the log from root's run now belongs to root. Finally it checks that both updates are present in the file. That second run is what proves the owner can still update the file, not just that it still owns it.